Each call to fastestKernels() repeats the CPU feature checks to pick among the AVX2, SSE2 and word kernel sets. It sits on hot compression paths. The choice should be made once and reused, and concurrent first calls must still return a correct set.

Today fastestKernels() calls cpuRuns(SimdPath::Avx2) and then possibly cpuRuns(SimdPath::Sse2) on every call before it returns one of kAvx2Kernels, kSse2Kernels or kWordKernels. The answer cannot change during a process, so that work is repeated for nothing on each call. I'd move the selection into a helper in an anonymous namespace and cache the resulting pointer in a function-local std::atomic<const ByteKernels*> that starts as nullptr. I'm not using a plain function-local static initialized from the helper, which would bring a guard on first use. Instead I accept a benign race: threads that find nullptr each run the selection, and all of them get the same address, so it doesn't matter which store wins.

Relaxed ordering is enough because the pointed-to kernel tables are constants that already exist. The pointer is the only thing being shared, and no other data is published through it. Callers still get a reference back, so the interface stays the same. A test should check that repeated calls return the same object and that it matches the set kernelsFor would give for the best path cpuRuns reports. It should also call fastestKernels() from several threads at once and check they all get the same address.